Today a caller of the subtitle C API has to know a source's subtitle stream index in advance. All it can do is ask what kind of file one given stream would be written as. It cannot find out which streams in a file are subtitles, what language they carry, or what codec they use. We want one blocking call that enumerates a source's subtitle streams with that information. A UI could then offer a choice before exporting.

Right now Subs_DefaultKind takes a source and a stream index and returns a single ORL_SUBS_* kind. It does this through subtitleFileOf, which opens the input, resolves that one stream and maps its codec id through defaultSubtitleFile. It returns ORL_SUBS_NONE both when the source cannot be read and when the stream is not a writable subtitle. So a caller cannot tell "bad file" from "no such subtitle". A caller also has no way to discover indices without probing each one, and each probe reopens the source. Rather than add a second call beside it, I replace it. A listing already carries each stream's default kind, so the old query becomes redundant.

The boundary function follows the usual C pattern. It fills up to max caller-supplied orl_subs_stream records and returns the total count, so a caller can size a buffer with max 0 and a null pointer. It returns -1 with the error set when the source cannot be opened or the arguments are wrong. That covers a null source, a negative max, or a positive max with no array. Records are zeroed first, and language and codec are copied with snprintf so they are always terminated, truncating if too long. An unwritable codec still appears in the list, with kind ORL_SUBS_NONE. The guard's fallback value becomes -1 to match.

The lower layer gains listSubtitleStreams and a SubtitleStreamEntry struct, and the header and public declaration change with them. Tests should pin these results. A file with one text subtitle yields count 1 with the right index and SRT. A file with no subtitles yields 0. Non-media yields -1 with a non-empty error.